Importing large contact files spends too much time in the per-line parsing: finding where a property's name ends, splitting structured values on their separator, and collecting TYPE parameters. Most lines are simple, with no quotes before the colon and few escapes or separators, yet every character still goes through the slowest path. The parser should be faster on these common inputs. Its results must stay exactly the same: the same property boundaries, the same unescaping of values, including a trailing backslash and \n or \N, and the same upper-cased TYPE words with quotes and empty entries dropped.

Today SplitComponents tests every character against both the backslash and the separator, and works through the string_view with append(value, from, len). ReadProperty scans the whole line one character at a time, tracking quotes, just to find the first colon outside quotes. AddTypes builds each word in a local string and then copies it into p.types. None of this is wrong, but the common case pays for the rare one. I'll keep the behaviour and reshape these hot loops.

In SplitComponents I take a raw pointer and the size once. Any character that is neither a backslash nor the separator continues straight away. Both branches then share a single from = i + 1. A backslash in the last position is still kept as text, as it is now, through an explicit continue. The final append uses the pointer and size - from in place of npos. In ReadProperty the fast path is line.find(':'). If nothing before that colon is a quote, it has to be the first colon outside quotes. Otherwise I reset colon to npos, and the existing quote-tracking loop, now guarded by colon == npos, runs as before. When a line has no colon at all, substr(0, npos) is the whole line and the loop still runs, so that result does not change. In AddTypes I emplace the word straight into p.types, fill it from start to i while skipping quotes, and pop it if it ends up empty. This is cheaper than copying a temporary for every word. The id set in the other file separately moves the hash into the slot itself, so a probe that misses reads only the slot.

Tests should cover escaped separators, \n and \N, a trailing backslash, and an empty trailing component. For TYPE lists they need quoted and empty entries such as a leading or doubled comma. For property names they need a quoted parameter value that contains a colon, and a line with no colon. Outputs should match the old ones exactly.